The benchmark's task-settings writer takes a live reference into the shared record list and then edits the record in place, outside the list's locking. The record list is becoming safe to use from several threads, so every caller, this benchmark writer included, should modify records through the list's guarded operations instead of holding references into its storage.

Right now WriteTaskSettings clears DataRecList, creates record 0 with NewDataRec, and binds a TDataRec& through operator[]. It then sets TagetDir, RevisionPath, SubFoldercopyF, the TaskSycF flags and other fields directly on that reference. Across the project, callers are moving off mutable indexing toward at(), replace() and update(). They no longer hold references into the list's storage, where a writer could race with the background job or a resize. This file has to follow.

Here many fields are set one after another, so I copy the record with at(0), fill it in locally, and write it back with replace(0, r) before SystemSettings is reset. The helper headers use the same copy-and-replace pattern. A one-field update() lambda suits the simple call sites, not this one. FileList is probably a shared pointer, so copying the record should not duplicate the list. The record as saved after SaveSystemSettings must match what the benchmark expects. A test should reload the settings and check that the fields set here took effect.